The LAS reading tests keep repeating the same call: read these bytes and choose every point class. Each one builds a lambda around a small helper, which makes the checks noisy and hides what each test is about. In the test where no point is of the chosen class, the diagnostic is checked in two steps, first a message count and then the text, instead of in one readable statement. I want these tests shorter and plainer without losing what they check: every format still read in full, cut-short files still reported, and the no-matching-class message still pinned.

Today the helper `every()` only builds a `LasClassChoice` with every entry filled true. Every test that wants all points must still wrap it: `readLasBytes(bytes, [](const LasClassCounts&) { return every(); })`. That wrapper appears in the format round-trip test, in `onlyMessage`, in the cut-short-file test and in the beyond-survey-coordinates case. The repeated lambda is pure noise. None of those tests cares about the chooser callback, only about what gets read.

So I'll replace `every()` with a helper that does the whole job: `readEvery(const std::string& bytes)` returns a `LasReadResult`. It fills a choice the same way and passes `readLasBytes` a lambda that captures it by value and returns it whatever counts it is given. The call sites then read `readEvery(lasBytes(file))`, `readEvery(cut)` and `readEvery(bytes)`. I could keep `every()` and add the reader beside it, but once the call sites change nothing else uses the bare choice. Keeping it would leave two names for one idea. Capturing `all` by value matters: the lambda is handed to `readLasBytes` and must not refer to a local that might be gone by the time it runs. Here it runs within the call, but a copy costs nothing and avoids the question.

The test that chooses classes on purpose stays explicit. `ChoosesGroundByDefault...` builds its own `bridges` choice with only class 17 set and passes its own lambda. That is the point of that test, so it should not go through the new helper.

In that same test the no-match case currently checks that `pointCount` is 0 and `points` is empty. It then asserts the message vector has size 1 and compares element 0 to "The file holds no points of the classes chosen: Bridge Deck." I'll fold the message check into one `EXPECT_EQ` against a single-element `std::vector<std::string>`, which is how the cut-short and far-coordinate tests already compare diagnostics. This also fails more usefully: a mismatch prints both vectors instead of stopping at a size assertion. I'll drop the `pointCount` check and keep `points.empty()`. With no points read, the empty list is what matters here, and `pointCount` is still checked in the other tests. I should confirm that `pointCount` always follows the stored points, so dropping it loses nothing.

`onlyMessage` keeps its own `EXPECT_EQ(r.read.pointCount, 0)` and its fallback string for a wrong message count. Only its read call changes. The cut-short test keeps its count of 9 and its message about 9 of the 11 points. The huge-scale case keeps point count 1 and number 5. None of the expectations move.

There is no new behaviour to test. The check is that every test in this file still compiles and passes unchanged in meaning. In particular, the round trip over the format and version cases still sees no diagnostics and all written points plus the three extra records. Since other test files in the project are being tidied the same way, I'll keep the wording and helpers here consistent with them, without touching any reader code.